When a document fails to open, the caller gets only the codec's error string, such as "Parse error at line 0, column 0: …". From that text it cannot tell whether the file is not ours at all, is cut off, is damaged inside, is too large, or has a wrong version. Users need a message in plain words that names the real cause and, where it is known, the line of a parse error.

Today Read only fills `error`. Damage found before parsing, such as a bad container or an oversized document, shows up as a parse error at line 0, column 0, so a caller would have to pick the cause out of wording. A truncated zip stream and a length-only zip both give the same "the compressed data is damaged" text. I want the reader to record the cause as a kind as well. I'll add a public ReadProblem enum next to Read with these kinds: unreadable, not ours, cut off, damaged, too large, and bad version. I'll also add nReadProblem and nReadErrorLine members, the line being 1-based for a parse error and 0 otherwise. Plain members are simpler than changing Read's signature, and existing callers keep working.

The `error` text stays as it is, since the damaged case still shows it as detail. In the codec, the helpers that today pass a QString problem need to carry the kind together with the text. Uncompress also has to tell data that never starts as a zlib stream (not ours) from a stream that stops early (cut off). The hostile-input tests should check the problem kind and the line for each row as well as the error text.